The four player pages (national teams, contracts, values, real level) each copy the same names, positions, ages and other figures out of the period player table into their own grid. Every fill repeats that text once per page. The pages should show those figures straight from the period table instead of holding copies. Because a page then depends on that table, code that hands a page a table that is about to vanish should be refused when it compiles, not left to read freed data at draw time.

Today FillNationalPage, FillContractsPage, FillValuesPage and FillRealLevelPage take the period table `total` by const reference and write its repeated columns into the grid cell by cell. Their own columns, such as status, totals and level change, are computed next to those copies. Nothing about the reference outlives the call, so the tests pass temporaries freely, for example `PeriodTable({...})` directly into FillRealLevelPage. I want the grids to read those columns from `total` in place through TextTable::ShowColumns, which maps grid columns to source columns from a first row with a row shift. The computed columns stay as the grid's own cells.

That turns `total` into something the grid points at until the next fill or ShowOwnCells. A comment in the header is not enough to stop a temporary being passed, so I am adding a deleted `const TextTable&&` overload of each fill. An rvalue argument then picks the deleted overload and fails to compile. The alternative of having the grid own a copy would bring back the duplication I want to remove.

Callers must keep the table alive. The test fixtures need a `total` member that Run moves the filled table into. The real-level tests need named locals, including a second one, `fewer`, for the refill. Writing to a shown cell throws `std::logic_error`, so any reset that empties the grid, like the load run's view reset, must call ShowOwnCells first. The national refill test should mirror that. The TextTable test should pin down four things: row shift and first row, own cells hidden while showing, live reads of later source edits, and own cells coming back afterwards.